Several window tests that need a running EcorShortcut double each start the process by hand. They build the command line, call CreateProcessA, wait for the "Ready" record, and then terminate and close the handles at the end of the test. If an assertion fails partway through, the cleanup never runs and the double stays alive for up to 20 seconds, which can disturb later tests. These tests should start and stop their suite-program doubles through one shared helper that always cleans up, whatever the test outcome.

Today the run-report test and the install-click test each spawn EcorShortcut.exe with --life-ms=20000 and a record path, then assert on doubles::WaitForRecord(record, "Ready", "1"). At the end they call TerminateProcess, WaitForSingleObject, and CloseHandle on both handles. Any failed ASSERT between launch and teardown returns early, and the process and its handles leak. The engine's run tests already have a SuiteProgram class that does this properly. Its constructor deletes the record first, launches the program, closes the thread handle right away and records readiness. Its destructor terminates the process, waits, closes the handle and deletes the record. That class is private to its own test file, though.

Rather than write a second copy, I'll move SuiteProgram into the windowtest namespace in WindowTestSupport.h. The run tests will then include that header and use windowtest::SuiteProgram, both in the case table and in SuiteStillRunningStopsEitherRunAtOnce. The two window tests can then build a windowtest::SuiteProgram and assert ready(). The manual teardown goes away, and so does their direct include of DoubleRecord.h. The shared header presumably needs that include and the Windows headers itself now, which still needs checking. In the install-click test the window sits in an inner scope, so the program outlives the window just as it does today. The helper also deletes the record file, which the old code did not.

No new test is needed. The existing tests should behave exactly as before: the double is ready before the click, the expected error box appears, and the window closes.